Reminders have no lasting identity today. A record from an older file, or one just added, carries nothing that says "this is the same reminder" once it has been edited, snoozed, fired, re-saved by another writer or imported. Every reminder should get an identity once and keep it for life. New and imported records get one. Older records get one on the next save, when their reserved block can hold it. Editing must keep it, and bytes another program wrote are left alone. Tests need a predictable source of identities instead of random ones.

Right now the store's Add and AddAll build each record through EditableCopy. That gives a pending, never fired record with the reserved fields zeroed, so whatever was in the reserved block is dropped. Save writes the items as they stand. No record carries an identity of its own, so nothing can recognise the same reminder across saves, reloads or another writer's file. Snooze state already lives in the reserved block, and the editor cancels it by going through EditableCopy, which would also throw away an identity kept in that block.

I want a store-level identity source: random by default, replaceable through SetIdentitySource, and held as a pointer to a member TRandomIdentitySource. Add and AddAll give the new record an identity right after the editable copy is made. SaveLocked calls EnsureIdentity on every item before writing, which covers records from older files and from other writers. A block that belongs to another program has to be left as it is, so EnsureIdentity must not write over it. I'll check that it does that and doesn't just overwrite the block. Import needs its own path, AddRecords, which keeps firing marks and reserved bytes and only fills in a missing identity. The editor needs ChangedCopy: the editable fields of the new values, plus the old record's block content with the snooze reset. I can't simply stop EditableCopy from zeroing the reserved fields, because that would keep the snooze.

The existing FileIO tests compare exact records and bytes, so the fixtures have to inject a counting source and expect the n-th identity. The snooze test should check that ChangedCopy drops the snooze and keeps the identity. A lifetime test should load an old file with a plain record, an old-style snooze and a foreign 0x5A-filled block. After a save, the first two get identities 1 and 2, the snooze moment survives, and the foreign block stays untouched. The ctl environment probably needs an injectable Identities source as well.